The LZ decode benchmark has its own private routine for reading test input from directories such as /usr/include and /usr/bin. The shared test support code carries a near-identical copy of the same directory walk and file reading. The two copies can drift apart, and fixing one does not fix the other. The benchmark should read its input through one shared piece of support code and get exactly the bytes it gets today: real file contents only, with no generated padding.

Today the benchmark's `gather` walks each directory in order. It skips any directory that cannot be opened, because it uses an error_code. It collects the regular files and sorts them by path, then reads each one truncated to whatever room is left, and returns once `size` bytes are reached. The support header's `gather_files` does the same walk. Its only difference is that it breaks out of the file loop instead of returning, which yields the same bytes. After the walk it pads the result with seeded "etaoin shrdlu" text up to `size`. So the real duplication is the directory walk and the file reading, not the padding.

I'll pull that walk into a small support header that only returns file bytes, with no padding. The benchmark calls it directly for its text and binary inputs. `gather_files` becomes that call plus its padding loop. I don't want to point the benchmark at `gather_files`. That would feed generated text into the binary benchmark whenever /usr/bin yields less than 8 MiB, which silently changes what is measured. Once the local function is gone, the benchmark no longer needs `<filesystem>` or `<fstream>`. Other callers of `gather_files` keep the same signature.

Edge cases to keep are these. A missing directory contributes nothing rather than throwing. Files are read in sorted path order. The last file is cut so the output never exceeds `size`. Short or unreadable files count only their `gcount`. A test should check that the shared helper never returns more than `size`, returns identical bytes across calls, and that `gather_files` still fills to exactly `size` from a nonexistent directory.